The end-to-end test where two clients of one account edit files on both sides and then converge assumes the running program notices files the user writes while it runs. If the sync engine does not react to its folder watchers, that assumption is false. In that case the test should skip and say why, instead of failing or hanging.

Today the two-client convergence test is guarded only by kEnginesJoined, which is whether SyncManager derives from TransHandoff, meaning the sync engine hands its jobs to the transfer engine. That is not the only thing the test relies on. It writes files in each client's sync folder while the Quorva processes run and expects them to be uploaded. That only happens if the engine answers its folder watchers' events, and in the code that shows up as SyncManager being a LocalEvents. I want a second compile-time gate beside the first one.

I add kWatching as std::is_base_of_v<LocalEvents, SyncManager> and a second if constexpr skip with its own message. LocalEvents has to be visible in the test, so I include app/sync/Directoryhandler.h, which is probably where it is declared. I keep the two skips separate so each reason is reported clearly. The header currently lists LocalEvents as a base, so the gate passes today, but it documents the dependency and guards any build where watching is absent.